The ledger is a Chinese program, but when its database will not open, the error boxes speak English and spell out the full native path of the file. Those boxes should be plain Chinese sentences that name the file the way the user knows it. Only when the file cannot be found should the message also say which folder was searched, because a program started from elsewhere looks in a different folder. A database that can only be read also opens without any warning, so the user finds out only when the first save fails. The program must be able to detect this right after opening and tell the user.

Today `TDbConnection::Open` builds every failure except the missing Data Source one from the absolute native path it computes from `DataSourceName()`. It reports a missing file as "Could not find file '…'." and a folder as "'…' is a folder…". When `sqlite3` refuses the file, it produces "Unrecognized database format", a damaged-file message, a file-in-use message and a generic "Cannot open the database", each embedding the whole path. `RaiseLastError` does the same in English for busy, read-only and other errors after a failed statement. These strings go straight into the ledger's error boxes, so a Chinese user gets English text cluttered with a long path.

I will add a small helper beside `Utf8` in the anonymous namespace. It wraps a name in Chinese quotation marks, “…”, so every message quotes the same way. In `Open` I compute the quoted `info.fileName()` once and use it in all messages. The missing-file case is the one exception: it also names `info.absolutePath()` in native separators, because there the folder really is the question. A bare name resolves against `QDir::current()`, so a user who started the program from another folder needs to see where it looked. The other cases do not get the folder: the file was found, and the user knows which one they mean. Each sentence ends with the Chinese full stop "。", and the fields join with the full-width colon "："; the raw `sqlite3_errmsg` detail stays untranslated after the colon.

The Chinese full stop affects the error box. `ErrorBoxText` appends "." when the last character sorts above it, and "。" would sort above it. That other code probably needs to treat a Chinese sentence end as already finished, and its tests should pin "。" and "？" staying as they are while "错误值" still gains a ".". I still need to check how it decides this.

For read-only files, I considered opening read-write first and retrying read-only, or adding a special check to `Open`. SQLite already falls back to read-only when the file refuses writes, so it is simpler to ask afterwards. A `ReadOnly()` accessor returns true only when `FDb` is open and `sqlite3_db_readonly(FDb, "main")` returns 1. Comparing to 1 rather than testing nonzero matters, because that call returns -1 for an unknown schema name. A closed connection answers false: there is nothing to say. The warning box itself belongs to the ledger's start-up code, which should show exactly one box and still open both record sets. The record sets should also report that they cannot be modified; that probably needs a look in the query code.

Edge cases: a name with folder parts still shows only its last component. An empty Data Source keeps its own message, now in Chinese, naming the missing "Data Source" key. The busy and locked branches in `Open` describe exclusive use by another program, while `RaiseLastError` describes ordinary use by another program. Both ask the user to try again later.

Tests need to change wherever they match the English strings. The opening tests should compare exact text: the missing file with its folder, the not-a-database file, and a prefix check for the damaged file. The sharing test should look for the new busy sentence, and the start-up test should expect three identical missing-file boxes. A new test should open a writable file and confirm `ReadOnly()` is false both open and after `Close`. It should then make the file refuse writing, skip the test where the machine cannot do that, and confirm the connection reports read-only.